Format ignores a thousands comma placed before the first integer placeholder: ",##0" applied to 1234567 does not print "1.234.567". Separately, a value that has been formatted with a thousands separator cannot be read back correctly as currency, because "1.234" is parsed as 1,234 rather than 1234. Formatting with grouping and then converting the text back, as the book does, should return the original number.

In fFormatarSecao, a Virgula in the integer area sets agrupar only when it sits strictly between primeiroDig and ultimoDig. A leading comma, as in ",##0", therefore falls through and groups nothing. A comma after ultimoDig already increments escalas and divides by a thousand. My plan is to drop the i > primeiroDig requirement, so that any comma before the last integer placeholder groups. I am not treating a leading comma as a literal, because the spreadsheet convention is to group. Trailing commas must still scale. "#,##0," should give "1.235", and "0,.0" on -1234567 should give "-1234,6" with no grouping. I'll add all three cases to PadroesNumericos.

For reading values back, Moeda::fDeTexto treats a lone "." as a decimal point. Changing it would break existing callers, so I'm adding a separate Brazilian-style reader. In it, "." is always a thousands separator, "," is the decimal point, and spaces, a sign, parentheses and "R$" are accepted. An ambiguous input such as "1,2,3" gives error 13. The new tests should cover round trips of "0.000", "###,###,##0", "##,##0.00" and "Standard", the last including a negative value. The double path through Valor probably already reads "." as thousands, but I still need to check that.